When a student's exam is saved, the result goes to a fixed name in the results folder, made from the candidate's name and the exercise mode. On a shared lab machine another account may already own a file with that name, and then the exam is simply not saved. The exam must still be saved under another name, and the student must be told which file to point out to the teacher.

Right now `Enregistrer` creates the results folder if it is missing. It then hands `FichierResultat()` to `EcrireRapport` and only gets back a bool. If the usual name belongs to someone else, for example a file another account left in a shared folder that we may not append to, the write just fails. The student loses the exam, and nothing says why. The writer has to be able to fall back to another name, so the saving code needs the pieces to build names, not one finished path. I pass the folder, `NomDeFichier(gCandidat)` and the mode suffix to `EcrireResultat`, which returns the path it actually wrote, or an empty string on failure. I move the suffix into `SuffixeResultat()` so that `FichierResultat()` and the save code cannot drift apart on the naming.

`fin.enregistre` becomes "a path came back". When that path differs from the usual one, I update `fin.fichier` and fill `fin.informations` with the native path and a request to tell the teacher. I should check that `FinDevoir` already carries `informations` and that the caller shows it. When the usual name works, the result is unchanged and no message is added. A test should have another account create the usual file first. The helper runs as nobody, so it needs root. The test then checks that the exam lands in a different file, that `fichier` names that file, and that the message names it too.